During an import, every imported record passes through scratch files in the importDummyVerz folder in the program directory. That folder and its files are created with whatever permissions the umask gives, so other users on the machine can often read them. A folder of that name that is left over from an earlier run keeps its old, possibly open, permissions. Cleanup also resolves paths, so a link in that spot can redirect deletions elsewhere. A killed import leaves its scratch files behind until the next import. The folder and the scratch files should be private to the owner for the whole run. Leftovers should go at program start.

Today raeumeAuf deletes each scratch file by its full path with QFile::remove and then calls QDir().rmdir on the folder. starteImport creates the folder with QDir().mkdir only when it does not exist, so its mode comes from the umask. A leftover folder is reused unchanged. The scratch files, written through Zeilenausgabe, also get default permissions. The data in them is personal, so 0755 or 0644 under a usual 022 umask is too open. Path-based removal also follows a link if the folder name has been replaced by one.

For creation I want one helper, legeScratchOrdnerAn. It runs mkdir with 0700 and accepts EEXIST. It then opens the name with O_DIRECTORY | O_NOFOLLOW and calls fchmod 0700 on that descriptor. This covers three cases. A fresh folder ends up exactly 0700 whatever the umask did. A leftover folder that holds someone else's files is tightened as well. A link by that name fails the open, and the import stops with the existing "konnte nicht angelegt werden" message. Checking existence first, as the current code does, would leave the old mode in place. For cleanup I open the folder the same way and remove each scratch file with unlinkat by its bare file name relative to that descriptor. A link standing in for a scratch file is then removed itself, and its target stays. If the folder is a link, the open fails and nothing is touched. After that, rmdir removes the folder only when it is empty, so foreign files keep it alive. unlinkat without AT_REMOVEDIR will not remove a subdirectory that carries a scratch name.

Beyond this file, Zeilenausgabe must open its files with owner read and write only. The header needs a note on the modes and a public raeumeImportAuf. main should call it next to raeumeExporteAuf under the instance lock, so a killed run is cleaned up at the next start.

Tests should set umask 022 and pre-create the folder at 0755 with a foreign file in it. At every progress callback they should check the folder is 0700 and each scratch file present is 0600. About ten of the files should be observed, since the rewrite's own scratch file is renamed at once. Only the foreign file should remain at the end. A second test should plant leftovers: only scratch files, a foreign file, a link named like a scratch file that points outside, and a folder with a scratch name. It should check what each case leaves behind and that the link's target is untouched.